The "Refine best fit" entry on the working plot's popup menu runs on the window's own thread. While it runs, the window freezes and shows no progress. It gives only a single best fit and says nothing about how certain that fit's break points and levels are.

I want two things. First, refinement should run off the window's thread, with progress shown and a way to stop it. Second, a "Bootstrap intervals…" entry should ask for the number of replicates, the level and the seed. It should then show the resulting intervals as a band and bars on the plot, as tooltips on the fitted values, and in a table. Users need this to judge how much to trust a fit.

Today mnuRefine1_Click builds a refine::RefineRequest from state: the family, the constraint checkbox, the best of best, and the last run's best model as a restart when one exists. It calls refine::refine_fit synchronously, writes the report labels, clears Picture1 and draws the refined model in red. The fit is never kept. It is drawn and then forgotten, so nothing can later take an uncertainty estimate from it. mnuRB1_AboutToShow enables the entry from state.BestOfBestSqDist.

The window now owns a FitSession and a WorkRunner. The search already runs on the worker, so refinement should go through the same path. I keep one small shared struct holding the family, the optional fit, the optional interval request, the optional bootstrap result and an atomic count of finished replicates. The worker lambda refines only if no fit is supplied. It then bootstraps only if intervals were asked for and the stop flag is not set. The completion lambda runs on the window side. It stores Refined and, when there are enough replicates, Intervals, and then redraws.

I considered separate code paths for refine and bootstrap. They would duplicate the busy handling, the progress bar and the hourglass, so both go through one start function. "Bootstrap" reuses Refined when one exists, so the intervals belong to the fit the user is looking at. Otherwise it refines first within the same piece of work.

Progress needs care. The bar is updated from a QTimer on the window thread that polls the atomic counter every 50 ms. The worker never touches widgets. The timer is deleted on WorkRunner::idle. The bar's maximum is the replicate count, or 1 when there is only a refinement.

A stop can leave a partial result. If fewer than two replicates are done, the intervals mean nothing, so I keep the old Intervals rather than show them. When some but not all replicates finished, the table note says "Stopped: from N of M replicates". A fresh "Refine" resets Intervals, because the old ones belonged to a different fit. The tooltips on Label2/Label3 (X1..X6, Y1..Y6) and Label6 are cleared every time, so stale intervals do not linger. Entries that start with X or Y and have a valid digit go to Label2 or Label3. Everything else goes to Label6. Both menu entries, and both click handlers, refuse while Busy(), and they check session.has_best() instead of the raw sentinel.

DrawIntervals paints the band as one closed polygon: the upper edge left to right, then the lower edge back, with 400 samples across the crop window. It then draws a horizontal bar with end ticks at the refined y for each moved break point, plus point 3 when the family has a midway point. It has to be called from DrawBestOfBest under the model, which still needs a look. The header gains mnuBootstrap1, Refined, Intervals, IntervalChoice, AskIntervals and frmIntervals. The menu construction needs the new action wired.

Tests should answer the dialog through AskIntervals and wait for idle. They should then check five things. Refine alone leaves Intervals empty and the tooltips blank. A bootstrap fills the table with the requested level. A stop under two replicates leaves no band. A partial stop gives the "Stopped" note. Both entries are disabled while work runs.